The SDL main-window event tests skip themselves whenever no display is available, so on headless CI they never run unless someone wraps them in xvfb-run. They should run on a machine without a display too, so window event handling stays covered everywhere.

Right now the WindowEvents fixture calls init_video() in SetUp and skips with "no display" if it fails. On a headless box SDL picks no usable video driver, so the whole suite quietly skips and the window event paths go untested unless a developer remembers xvfb-run. SDL ships an offscreen video driver that creates windows with no display server and handles the same synthetic events. So before init_video() I set SDL_VIDEODRIVER to "offscreen" with setenv. I only do that when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, so a real X or Wayland session, or a driver the user picked, is left alone. That is why I don't force offscreen every time.

I keep the skip, reworded to "no video driver", for builds of SDL without the offscreen driver. cstdlib provides getenv. setenv is POSIX, so this probably needs a look if the test is ever built on Windows. The header comment has to change as well: it should say the window lives in SDL's offscreen driver when there is no display, not that the test skips.